The trainer's figures are formatted separately on each screen. The drill page, the trainer panel and the recall page each build their own strings for a hold's worth per unit, for the share of best return kept, and for credits given up. Each screen sets its own digit count. These numbers should read identically everywhere, so a player comparing screens sees one format and a change to it is made once.

In the drill page, a local Percent helper turns a share into a string with two decimals and a "%" sign. The Verdict text calls FractionDecimal with 4 digits for the best hold's per-unit value and for the verdict's cost. The trainer panel does the same through its own Decimal helper. It keeps separate kReturnDigits, kCreditDigits and kShareDigits constants. The recall page repeats the "100 * x, 'f', 2 plus %" expression and formats credits with QString::number to 2 places. All three agree for now, but only by copying. I'll put the formatting in a shared ui/trainer_figures header with three functions: WorthText for per-unit Fractions, ShareText for a double share, and CreditsText for credits.

Each caller then includes that header and drops its local helper. I'd rather not keep Percent and Decimal as thin wrappers, because the digit counts would then stay spread across files. The recall page's "-" for a missing grade stays at the call site. ShareText only handles a real value. Credits arrive as a Fraction in the trainer panel and probably as a double in GradeTotals, so CreditsText likely needs both overloads. A test should pin 4 decimals for worth, 2 plus "%" for share, and 2 for credits, including a zero cost.